The "create sample variable file" action lets the user choose a destination that resolves to one of the project's inputs, such as the projector executable reached through a path like "sub/../movie.exe". It should refuse such a name, as Save As and Build already do, so that an input file is never overwritten.

The test TheWindowNeverWritesOverAnInput already checks that SaveasClick refuses "sub/../movie.exe" and that qbtBuildClick refuses an output named "sub/../extra.txt". The Save As check feeds the path through ui.fileAnswers and the Build check through m.OutputProjector.fileName; each runs the handler inside m.Run and asserts refusedNaming. btCreateSampleVarClick also asks the user for a file name and then writes to it. It probably skips the input-collision check the other handlers use, so a path that normalizes to the projector's file would be written over. I want the sample-variable handler to go through the same refusal path as Save As rather than grow its own comparison. A separate check would risk missing the "sub/../" normalization that the shared check already handles.

The test should pin down exactly that case. Give btCreateSampleVarClick the answer "sub/../movie.exe" and expect refusedNaming("movie.exe"), keeping the same pattern as the neighbouring assertions. Placing it between the Save As and Build checks reuses the fixture state without resetting anything.